The archive code keeps exactly one open archive for the whole process, hidden in a global. Every caller shares it, including the command-line list and extract commands, the tests and the benchmarks. Opening one archive silently closes whatever else was open. Tests must reset the global between cases, and nothing can read two archives at once. I want each caller to own the archive it opens and read entries through it. The command-line tool must behave exactly as before: the same output, exit codes and complaints.

Today `list` and `extract` call the free `OpenArchive(name)`, then `ArchiveEntries()`, `FindEntry` and `ReadEntry`, all working on a static `ArchiveState`. The local `openArchive` helper clears `console->messages` before opening. Probably the bad-signature message box that `readDirectory` raises lands in those messages and reaches the user through the "cannot open archive" complaint. The global state exists only because the reading code was written around one archive per process.

The archive layer is becoming an object, `TArchive`, with `Entries()`, `FindEntry`, `ReadEntry`, `Close` and a quiet `Open` that returns a status. The free `OpenArchive(archive, name)` keeps the job of showing messages. So each command here declares its own `TArchive` on the stack and passes it through the helper. That helper still clears the console messages first, so a signature fault still shows up in the complaint that follows. I keep the wrapper, not calling `archive.Open` directly, because the quiet `Open` would drop that message. Entries are read while the local archive is alive, so nothing outlives it. `ReadEntry`'s call and result handling are unchanged, and so is the extract-to-stdout path.

Other callers move the same way: the tests hold an archive per fixture and lose their SetUp/TearDown resets, and the benchmarks keep a static one. Tests should pin down that the quiet `Open` reports the right status, Opened, Damaged or BadSignature, with no message shown. They should also check that `OpenArchive` still shows the messages. For a failed open, `Entries()` should be empty and `FindEntry` should return -1.